When the logbook is saved again as it stands, the message says the logbook has not changed since a copy was kept in Diabete.dbk.bak. That claim may not hold. The message should only say that an earlier copy is kept there, in both French and English.

The bilingual constant kSavedAsItStands tells the user two things in French and English. First, the file is re-saved as it stands. Second, the logbook "has not changed since a copy was kept" as Diabete.dbk.bak. The second part asserts something the message cannot vouch for. The backup is probably an earlier copy taken at some point before, so the logbook may well differ from it. I could try to make the wording conditional on a real comparison. That would need logic in other places for what is only a static string, so I'm keeping it a constant. I'll just state the fact that holds: an earlier copy of the logbook is kept in Diabete.dbk.bak.

Both language variants have to change together and keep the same meaning. I'm keeping the backup file name identical. Any test or fixture that matches this text literally will need updating, and I should check whether one exists.